When one of the parameterized encoding tests fails, the failure report describes the case only as raw bytes, because googletest does not know how to print these case structs. That makes it hard to tell which example or error case broke. Failures should name the case in readable terms, as the related test files are also being made to do.

Each ExampleCase instance already gets a readable test name, because the name generator passed to INSTANTIATE_TEST_SUITE_P returns param.name. But when googletest prints the parameter value itself, as it does in failure output, it falls back to a byte dump of the whole object, since there is no printer for the struct. The same is true for ErrorCase in the encode-error suite. I will give each struct a PrintTo overload placed right beside its definition, so that googletest finds it through argument-dependent lookup. ExampleCase prints its name. ErrorCase has no name field, so it prints its expected text, which is unique enough to locate the case.

I am choosing PrintTo over an operator<< because it is googletest's own hook and adds no general stream operator for test-only types. While touching the instantiation, I am renaming the generator lambda's parameter from info to p. That is purely cosmetic and changes no test names. There is no new behaviour to test; it is enough that the suite compiles and that a failing case prints its name or text instead of bytes.